The custom label layout window only lets me edit a field's properties through the per-field Change dialog. I want an always-visible property editor under the label preview. It should follow the field I pick in the view or with its Change button, and its edits should show up immediately and be undoable. That makes fine-tuning a design much faster. The window has to stay a reasonable size once the editor is added.

Right now the form puts `labelView` straight into the window's horizontal layout with stretch 1, beside the left column of field frames and design settings. Nothing can sit below the view, so the form needs a vertical column that holds the view. I'll expose that column on the form struct as a `QBoxLayout*` and give it the stretch instead. The window then adds the property panel into that column, and the form doesn't need to know about the panel or its dependencies, such as the dictionary-derived field choices. Building the panel inside the form would drag dictionary reading into layout code.

Stacking the panel under the view makes the right side taller and competes for width. So I'm trimming the left side: the field frame labels get a minimum width of 96 instead of 110, and the image preview becomes 96×64 instead of 120×80, which keeps the 3:2 shape. The panel itself needs to become two columns so it fits under the view.

A test should check that the view still takes the stretch, and that the panel ends up inside the view column.